The capture report tests are longer and harder to read than they need to be. Most checks compare the result of `find` against `npos`, so a failing check reports only two numbers and not the text that was searched. The frame helper takes a time that always follows from the index. The ffmpeg command test joins the arguments with spaces, so it cannot tell whether `it's a.mp4` arrives as one argument or two. I want shorter tests that show the searched text when a check fails and that check each command argument as a separate word.

Most assertions in this test file have the form `EXPECT_NE(std::string::npos, text.find(...))`, with the expected fragment in the middle of it. When one fails, gtest reports two sizes. You then have to add `<< text` by hand to see the report, which the progress test already does in places. I want a small local predicate that returns whether a string contains a part, used through `EXPECT_PRED2`. On failure gtest prints both arguments, so the whole report and the missing fragment appear without extra streaming. For the checks that something is absent, `EXPECT_FALSE(has(...))` reads better than comparing against `npos`. The single-character check for `'\r'` becomes the one-character string "\r", which tests the same thing.

The `frameAt` helper takes an index and a time. Every call passes a time of 50 times the index (0, 50, 100), and the row is then worked out as time / 50, which is just the index again. The time parameter therefore carries no information and only lets a caller pass an inconsistent pair. I will set the time from the index, set the row to the index, and leave `delta` at 50. The values in the expected JSON (time 50, row 1, `last_active_ms` 50, `to_ms` 150) come out the same. I will also set the look in one aggregate initialiser instead of three field assignments. That depends on the look type listing its fields as luminance, then the three thirds, then chroma. I still need to check the declaration, because if the order differs the JSON expectations for luminance, thirds and chroma will catch it.

The video command test has a real weakness, not just clutter. `joined` puts spaces between the arguments, so the line ends in "it's a.mp4" whether the encoder passes the file name as one argument or splits it at the space. The file name holds both a space and a quote precisely to test quoting, yet the check cannot see the boundary. I will join with a "|" after every word instead. Then each fragment I search for is bounded by pipes on both sides, so "-c:v" followed by "libx264" must be two whole words, and the tail must end with "it's a.mp4|" as one word. A space-splitting bug would produce "it's|a.mp4|" and fail. A short comment at that spot will say what the separator is for.

The check that the line starts with ffmpeg becomes `line.find("ffmpeg|") == 0`. The check that the file name is the last word becomes a suffix comparison against the expected tail. That is stricter than before, because the old code only required "-shortest ... it's a.mp4" to appear somewhere, and the separate `words.back()` check covered the end. Since the arguments are now built twice, once with the music file and once after clearing it, I will wrap the joining in a lambda that captures `settings`. With `joined` gone, the check without music looks for "|1:a|" anywhere.

The assertions about the report's structure stay the same in substance: the opening status line, the capture block, the frame entry with two instances, the empty instance list, the wall-time summary, the glow summary, the feedback-loop count and the timeline warnings. Only the way they are written changes. The ordering check with `EXPECT_LT` and the `feedbackLoops()` count stay as they are.

After the change, the tests should still pass against the current report writer and encoder. A failure should print the searched text, and the command test should fail if any argument is split or merged.